When a worker thread hands a finished tool path to the scene frame, the main thread does all of the work in one step: it builds the scene object, swaps it in and uploads every vertex buffer to the GPU. On a long path this blocks the main thread's event loop for the whole upload, so timers, repaints and input stall. The hand-over should leave the event loop turns during the upload, and the caller should still return only after the path is shown. The final buffers and picture must match a path that is set in one go.

Today, when SetToolPath is called off the main thread, it wraps itself in RunOnMainThread, taking Value by reference and relying on the caller waiting. On the main thread it removes the old node, makes a TGLToolPath from Value, inserts it into FToolPathS and calls FGLSceneViewer->PrepareBuffers on it, all inside one TGLSceneUpdateGuard batch. Building the node, which includes the leaves' boxes the zoom reads, and uploading every block of lines both happen in that single main-thread step. For a long path that step is the whole stall.

My plan is to build the node on the calling thread first, since that work needs no GL context. A null path, or a call made on the main thread, goes straight to a swap step. Otherwise I park the node as a pending path under a ticket number, then loop: wait for a turn of the main thread's event loop, and run one hand-over slice on the main thread. Each slice calls PrepareBuffersUntil with a deadline of now plus FToolPathUploadSlice (8 ms by default) and swaps the node in once it reports the upload is whole. I prefer this to one big hand-over that keeps polling the event loop from inside itself, which would risk re-entrancy in the middle of the swap. Each slice is a separate, self-contained hand-over, so a main-thread wait that serves hand-overs still takes them.

The edge cases concern being overtaken. A later worker hand-over, or a main-thread SetToolPath, must drop the pending path. SwapToolPath therefore bumps FPendingTicket, resets the pending node and calls DropStagedBuffers, so that the viewer frees whatever was staged. A stale slice sees that its ticket no longer matches and reports it is done. The viewer side needs the deadline-based upload, entries marked as partial so they are not drawn half-sent, and a staged root that the sweep keeps alive. After the slices, the call to PrepareBuffers in the swap should cost nothing.

A test should set the slice time to zero, so each slice sends one block. It should count timer ticks that fire while the path is pending and expect at least one per block. It should also check that the buffer bytes and the framebuffer grab equal those of the same path set in one go on the main thread.